Telemetry recording currently lives inside the trends page, so whether a record reaches the recording depends on that page's wiring. Recording should belong to the main window: every status record is written as it arrives, the trends page only uses the recording, and shutdown ends it directly.

Today the trends page owns recording. The main window calls trendsPage->attach(m_messages) while building the window and trendsPage->stopRecording() in shutDown. In onStatusRecord it appends each record to m_telemetry and then only tells trendsPage->sampleAdded(). So whatever the recording captures is probably pulled by the page from its own view of the log. That couples persistence to a display widget. I want the window to own a TelemetryRecording member, declared next to m_telemetry in the header. Each sample is appended in onStatusRecord right after the log append, using m_telemetry.newest(), so the recording gets exactly the entry the log just stored.

The page still needs the recording for its controls, so attach also takes m_recording. shutDown calls m_recording.stop() after closing the port. I need to remove the page's own recording code. The span enum seems to move to TrendTimeline, so the demo's setSpan call has to use that name. A test should check that every status record is appended once and in order, and that stopping at shutdown leaves a complete file.